The command registry only knows main-menu items. The browse window also has buttons such as 导入, 打印档案卡片 and 出勤采集表 whose windows belong to other subsystems, and today there is no proper way to route them through the registry. Any name is accepted silently, so a misspelled name registers or looks up nothing and the fault goes unnoticed. Command names should be checked against a known set so that a wrong name fails loudly. When such a button has nothing registered yet, the person should be told that it is not provided yet instead of getting silence.

Right now the registry is a static QHash keyed by menu-item name. registerCommand inserts, hasCommand checks contains, and runCommand returns false when nothing or an empty function is registered. Nothing checks the name, so a typo in a registration or a call to run it simply misses. The browse window's buttons that open another subsystem's window have no place in this scheme, yet they need the same decoupling the menu gets: the button knows a name, and the owning subsystem registers the behaviour at startup.

I'll widen the registry to two kinds of name. The first kind is a main-menu item, which I check with menuItem from the menu table. The second kind is a window command, which lives in a small local table that pairs each name with its button caption. The names are char16_t constants in the header, such as frmBrowse.导入, so the button and the registering subsystem share one spelling. I'll add isKnownCommand as the single test. requireKnown throws std::invalid_argument naming the bad name, and registerCommand, hasCommand and runCommand all call it. I prefer a throw to silently ignoring a bad name, because a bad name is a programming fault and not something the person can cause. A menu item with no registration still just returns false, so unbuilt windows keep doing nothing.

runWindowCommand accepts window commands only, and a menu item passed to it throws. When nothing is registered it says "<caption>：尚未提供。", taking the caption from the table, because a button that does nothing looks broken. Tests should cover these cases: an unknown name throws from each entry point, a registered window command runs, an unregistered one produces that exact message, and a menu item passed to runWindowCommand throws. Existing tests that register arbitrary names will probably need their names changed to real ones.